Markup trees can be read but not edited. A node's data knows only its raw node and its parent, so there is no way to put new content in a node's place, or in a descendant's place along a child-index path, and get back the matching node in a fresh tree. Node types and containers need this to build their edits: unchanged subtrees should be shared, and ranges should behave predictably. Very deep documents are realistic, so an edit far down a deep tree must not exhaust the stack.

Today MarkupData offers only makeRoot, its constructor and destructor, and accessors such as rawMarkup, id, indexInParent and parent. Markup::child works out a child's identity inline: it starts from the parent's childId plus one, adds the subtreeCount of every earlier sibling, and wraps the child raw node with the parent as its parent. Nothing goes the other way, from a changed node back up to a root. So no edit can be expressed, even though RawMarkup can already substitute a child and either keep its own range or take the new child's range.

I'll add replacingSelf to MarkupData. It walks up the parent chain, asks each parent's raw node to substitute the rebuilt child at the node's indexInParent, and records those indexes. Only the immediate parent honours preserveRange; every ancestor above it takes its rebuilt child's range, so outer ranges follow the edit. From the new raw root I make a new root, which draws a fresh tree id. Then I walk back down the recorded indexes to reach the data in this node's old place. Both directions use loops, not recursion, because of the depth concern. To walk down I factor the identity computation out of Markup::child into a static childOf and make Markup::child call it, so ids agree whether a node is reached by reading or by editing. A root has no parent, so it simply becomes a new root over newRaw.

substitutingChild(path) builds on this. An empty path returns null. It gathers the raw nodes along the path and checks each intermediate index against its node's childCount, returning null with nothing built when one is out of range. It rebuilds bottom-up with preserveRange at every level and finishes with replacingSelf. A bad last index is left to RawMarkup's own substitution, which probably stops the program; I still need to confirm that. childOf needs precondition, so FatalError.h comes in, along with vector. The header must declare all three, and the Markup side can then add editing helpers on top.

Tests should pin down several things. childOf gives the same ids as Markup::child. After an edit, the returned node sits at the same index path and carries a new root id. The parent keeps its range under preserveRange and the higher ancestors take the rebuilt ranges. Replacing a root yields a root. The empty path and an out-of-range intermediate index both give null. An edit at the bottom of a very deep tree completes.